Test code finds its sample files in several inconsistent ways. Some tests read QUILLORY_TESTDATA directly and concatenate a path. Others call differently named helpers such as testDataDir, filesOf and sampleFiles. The SQL test works out its own source folder. All of this should go through one shared way of locating test data, so paths are built the same everywhere.

In NavigationTest::editsOfARealFileSurviveSaving, the path to japanpost_13TOKYO.CSV is built by taking qEnvironmentVariable("QUILLORY_TESTDATA") and appending "/csv/…" by hand. If the variable is unset, this gives an absolute path from the filesystem root, "/csv/…". The failure then shows up as a confusing open failure instead of a clear one. The same hand-built pattern appears in the lifecycle and picture tests. The engine tests use other helper names for the same job. Having one helper, test::testData, in support/TestData.h gives a single place to settle how the root is found and how a relative name is joined.

Here I include support/TestData.h and pass "csv/japanpost_13TOKYO.CSV" without the leading slash, because the helper does the joining. The rest of the test does not change. Every other test that locates data needs the same switch, including the listing helpers, which become testDataFiles. The test should still open the real file and survive saving.